Two places in the growth code each work out the axis-aligned box around a set of points on their own. Both start from an initial low and high corner and widen them with per-axis min and max. FindCarriers does this over piece endpoints, and GrowCrown does it over the crown volume and its nodes. The duplicated arithmetic is easy to get subtly wrong, for example by swapping a min and a max or missing an axis. I want one shared way to grow a bounding box point by point that both places use, with the resulting boxes unchanged.

Today FindCarriers seeds low with positive infinity and high with negative infinity, then folds in each piece's Start and End with component-wise min and max. The result feeds CubeIndex. GrowCrown instead seeds low and high from the volume's outer radius, bottom and top, then folds in every node position the same way. The folding is identical in both, so I am moving it into a small PointBox next to CubeIndex in the shared grid header. The box starts empty, with low at positive infinity and high at negative infinity, and Add widens it. Starting empty and adding the volume's two corners as points gives exactly the old seeded box in GrowCrown. That lets one type serve both callers without a constructor that takes corners.

The empty state has low above high, which CubeIndex must never see. FindCarriers already returns early when places is empty, and GrowCrown always adds two corners first, so neither call builds a grid from an empty box. The header now needs <limits>, and FindCarriers' file no longer does. GrowCrown keeps its later uses by binding low and high as references to the box's fields. A test should check three things: an empty box has low above high, a single point gives low equal to high, and a mix of points gives the per-axis extremes, with negative coordinates included.